In the CallbackFailure test that checks that errors inside txtinp carry no traceback, the assertion counting "traceback" lines is one long call with its lambda inline and the expected 0 wrapped onto its own line, which makes it hard to read. It should read as a plain "count equals 0" check, with exactly the same behaviour.

Today the test uses std::count_if over the log vector with an inline lambda that looks for the substring "traceback". The whole call is wide enough that the expected value 0 is pushed onto a second line, so the intent, that no log line mentions a traceback, is buried in the formatting. Nothing is wrong with what it checks. This is only a readability problem.

I will pull the predicate out into a named const lambda, traceback, and pass it to count_if. The assertion then fits on one line and reads directly. I prefer that to just re-wrapping the long call, because the name also says what is being counted. The logic stays the same: same substring test, same expected count of 0, still EXPECT_EQ, so a failure does not abort the rest of the test. Nothing else needs to change. The later txtinp/newchk section keeps working with log as it does now.